The check that each form control keeps its caption's exact code points, size and width lives only inside the alarm-forms test file, together with its private lookup and formatting helpers. Other form tests that want the same check must copy it. The check should be available to any form test from the shared test support code, behave exactly as it does now, and let each test just list its expected captions.

Today the alarm-forms test holds a file-local `Caption` struct, a `lineAt` helper, a `codePoints` formatter and a loop inside `CaptionsKeepTheirCodePoints`. `lineAt` finds the first non-page-break trace line with the given op and position. `codePoints` turns the text into "U+XXXX" strings, so a mismatch shows which character was lost. The loop runs each form, asserts that the line exists, compares code points and font size, and compares width only when a width is given. None of this depends on the alarm forms, so the natural home is the shared form-run support file, next to `RunForm`, `Inputs` and `Anchors`. I'll move the two helpers into an anonymous namespace there and publish the table type and a checker in the header.

The struct becomes `TCaptionAt` with the project's capitalised member names. The checker takes a `std::span<const TCaptionAt>`, so a plain const array converts without templates. That means `<span>` goes into the header, and `<gtest/gtest.h>` and `<cstdio>` go into the implementation, because the checker now uses the test macros and snprintf itself. `ASSERT_NE` inside a void function still returns on a missing line, as it did inside the TEST body. The behaviour, including the width-0 "not checked" rule and the "form N Op at (x, y)" message, must stay identical. The existing alarm-forms test becomes a one-line call and should pass unchanged, and that test pins the refactor.